Listing a folder of a mounted container goes wrong when the folder is large. Every name is sent again on each request, and the offset the kernel asks from is ignored. As a result, a folder whose names need several replies can come out with names repeated or missing. A program that deletes names while it reads the folder, as rm -r or find -delete do, can skip entries and then fail to remove the folder. Listings also carry no attributes, so the kernel must look up each name again. A folder with thousands of names should list each name exactly once, with its size. Emptying it while reading should reach every name.

Today ReadDir takes a path and a callback that receives only a name. It checks that the path is a folder, adds "." and "..", and then adds every name from Fs.ListFolder. The FUSE side calls Fill with offset 0 and no stat, and ignores the offset and the file info. That is libfuse's simple mode, where the whole listing is expected in one reply. For a folder with thousands of names this breaks down. The kernel asks again, and nothing ties the later requests to what came before. There is also no stable notion of position. If a program unlinks names between two reads and the folder is listed afresh, the remaining names shift and some are never returned.

The fix is to give a folder reading its own state. I add opendir and releasedir, and a per-handle TFolderReading that holds the folder's container name and the names as listed. A handle is the address of the owned object, the same way HandleFile works for open files, and it is kept in FFolderReadings under the gate like FOpenFiles. HandleFolder throws EBADF for an unknown handle. ReadFolder takes the handle, the offset From, whether attributes are wanted, and an Add callback that returns true when the reply is full. Positions are fixed: "." gives next position 1, ".." gives 2, and the name at index i gives i + 3. A later request then resumes at From - 2 in the saved vector.

The snapshot is taken when From is 0, or when nothing has been listed yet. Reading from 0 again means rewinddir, so a new listing is right there. Otherwise the saved names stay put, and a removal does not shift the others. The cost is that a name removed after the listing still has a slot. That is harmless without attributes, since programs get ENOENT on it. With attributes I look it up with FindByName and GetFileInfo and skip it when it is gone, because I have no stat to give. I considered listing afresh each time and seeking by name instead. But that needs the container's order to be stable and a search per request, whereas a snapshot is simpler and is what most file systems effectively promise.

For readdirplus, FillStat with ContentSize gives each entry its size, so the kernel can skip a lookup per name. Folders get size 0, which matches how e.IsFolder is handled. The dots carry no stat, and the Fill flag is FUSE_FILL_DIR_PLUS only when a stat is present. The FUSE wrapper passes Info->fh, the offset and the READDIR_PLUS flag, and turns Fill's nonzero return into "full". OpenFolder keeps the ENOTDIR check. ReadFolder and ReleaseFolder pass an empty path to Serve, since they have only a handle.

ReleaseFolder finds the reading and erases it with std::erase_if. An unknown handle still gets EBADF. The header loses ReadDir and gains the three calls, the TAddEntry alias, the forward declaration and the vector. The documentation explains the snapshot and why it exists: rm -r removes what it has read before reading on.

The test should build a folder of a few thousand files, with names of varying length so that the listing spans many replies, and with varying sizes. It should check that directory_iterator yields every name exactly once with its right size. Then it should opendir, unlinkat each name as readdir returns it, and count exactly that many removals. After that, rmdir should succeed, and once unmounted the container should list as empty.